On the web build, if the browser's audio context never starts because there is no sound device, or because the browser keeps the page silent, the soundtrack can never begin. The render should fail after a few seconds with the page explaining why, instead of waiting with no end.

The media service fetches the file and checks it with mp3_check. It decodes it whole through quarvelPageDecodeAudio and only then counts it as rendered. Playing goes through quarvelPagePlaySound, which suspends until the first sample is heard. The page creates the audio context in the Enter click, but nothing covers a context that stays suspended. Decoding can still succeed in that state. Play would then suspend with no end, because no sample is ever heard.

The natural place to catch this is the render step, not Run. Render already has a pass/fail result, so the check belongs at decode time. I plan to widen the meaning of quarvelPageDecodeAudio's 1 to "decoded and the sound can start". The page side waits a few seconds for the context to reach running, reports the reason to the user, and returns failure otherwise. The header comment here has to describe this too. A test should cover a context that never starts: render fails instead of hanging. It should also cover a context that starts within the wait: render succeeds as before.